When pages' pictures are redrawn, a drawing that gets read and turned on the calling thread before the workers start is not counted against its page's drawing budget. Only the workers' drawings are counted. Every drawing a page causes should count against that page's limit, wherever it is drawn, so one page cannot exceed what it may spend.

In DrawPagePictures, the first loop walks the stale pages and builds jobs by the same rules as BuildComponentPreview. For each page it computes `counts` and `pageBudget = PageMetafileBudget(page)`. Some pictures are read right here, for example a drawing that is turned, which is drawn at its own size first. That happens on this thread, outside any budget scope, so the cost is charged to nothing. The workers draw under the page's budget.

I'll keep a `std::optional<MetafileBudgetScope>` outside the loop. For each page I'll reset it and emplace it with `pageBudget.get()`. Resetting first makes sure the previous page's scope has ended before the next one opens, which matters if scopes nest like a stack. A plain local inside the loop body would work as well, because it is declared after `pageBudget` is assigned and would still outlive the inner component loop, which sits inside that body.

After the loop I'll reset the scope explicitly. That way the PrepareForPublish/RenderShape pass is not charged to the last stale page. An exception thrown inside the try unwinds the optional anyway.

A test should check two things. A turned drawing read here should use up its own page's budget. A later page, or the publish pass, should not be charged for it.